When two workbooks of the same plant start before the plant has a remembered-text file and both save their first combo-box texts at nearly the same moment, one workbook's texts can vanish. The file that appears holds only one side's entries. Saving already merges with whatever the file holds at that moment, but that guarantee does not seem to cover the very first save, when no file exists yet. Both workbooks' texts should survive, for a shared list and for keys only one of them set, however the two saves interleave.

CComboTextStore already merges on Save. The existing test SaveMergesWithWhatTheFileHoldsNow shows that a second store's texts survive when the first store saves later, because Save reads the file as it is now and merges its own changes in. That covers saves that happen one after the other. It probably does not cover two processes that both find no file, both build their contents from nothing, and then race to put their own version in place. In that case the later writer replaces the earlier one, and its merge saw nothing to merge with.

The fix has to put the whole read-merge-write of Save under one exclusion that spans processes. That exclusion must also hold when the target file does not exist yet. Locking the data file itself looks tempting, but there is nothing to lock before the first save, and an atomic replace probably swaps the file out from under any lock held on it. So the lock likely needs an anchor that exists independently of the data file. Whatever helper the other shared files use under the same concurrency need may be worth reusing here. I still need to check what the project already offers before writing a new one.

Edge cases: Load must keep reporting false for a missing file, because the test relies on that to be sure both processes really start from nothing. Both processes must also still report Save as successful. A failed or refused save would hide the loss instead of fixing it. The order in the merged shared list may be either one, since which process saves first is not fixed.

The test should recreate the race reliably. It forks two children per round. Each child loads while the file is absent and prepends its marker to a shared key, BEMERKUNG, plus a key of its own. Each then signals over a pipe that it is ready and blocks until the parent closes the gate, so both save at once. It runs 60 rounds, removing the file before each. It counts a round as lost unless BEMERKUNG reads "P0|P1" or "P1|P0" and both own keys read "eigen", and it expects no lost rounds. Distinct exit codes tell setup failures apart from a failed Save.